When the trend window's CSV or PNG export asks where to save, the file name box starts out empty. The parameter and traffic saves already propose a name built from the controller model and today's date. Trend exports should propose a name the same way, so users stop typing one in by hand every time.

Right now AskAndSave opens a QFileDialog. It sets the name filters, the default suffix (csv or png), and the folder from ChooserFolder, but it never puts a name in the box. The other platform's AskAndSave hands ChooseSaveFile an empty std::u16string for the same purpose. Meanwhile SuggestedFileName already builds names like "ZL-500-40K traffic 2026-12-11.txt" for Parameters and Traffic. It decides the middle word and the extension with two ternaries on SavedFile::Traffic, which is why trend files have no name to offer. I don't want each window to compose its own string. Instead I'm adding TrendCsv and TrendPng to SavedFile and replacing those ternaries with one table of middle word plus extension. Then the dated path and the no-date fallback inside SuggestedFileName both draw on the same table.

Here the change itself is a single selectFile call with the suggestion for the chosen kind, placed right after setDirectory so the folder choice still holds. The Windows AskAndSave passes the same suggestion. Tests should pin down "model trend yyyy-mm-dd.csv" and ".png" for a given firmware line and day. They should also check that the fallback without a date gives "model trend.csv", and that the Parameters and Traffic names come out exactly as before.